The wind factor calculation (zero wind gives zero, a wind equal to the bed's cached wind reuses the cached factor, and any other wind goes through the batched power step) is written out three times. It appears in the spread stage, in the crown stage for fuel model 10, and in the crown fraction stage. The copies can drift apart, and the crown stage tangles fuel model 10's factors into its crowning and torching power batch. I want a single shared definition used by all three stages, with output identical to today's. The now-unused head-rate helper should also go.

Today each of the three stages fills a per-lane wind factor array the same way. For each lane that qualifies, it takes a fuel bed and a midflame wind. A wind at or below zero gives a factor of zero, and a wind equal to `cachedWind` takes `cachedWindFactor`. Every other wind is queued in a `Gathered` with `windB` as the exponent, and after `PowEach` the factor becomes `windC * r / ratioPowE`. The stages differ in only three things: which bed they use, how they form the wind, and which lanes qualify. `SpreadStage` uses `s` at `wind20 * waf` for burnable lanes. `CrownStage` uses `s10` at `0.4 * wind20` for lanes past the `t.present` check. `CrownFractionStage` uses `s` at `t.w10 / 0.4 * waf`, gated by `wantSa`.

I plan to write one templated routine that takes the lane count, the output array and a callable. For lane k, the callable reports the bed and the wind and returns whether the lane wants a factor. The routine keeps the bed pointers in a local array so the finishing loop over `g.at` can find each lane's bed without knowing where it came from. A template with a lambda keeps all of this inlined in the hot stages. A function pointer or a plain struct of inputs would work too, but the stages build their winds differently, and a lambda expresses that most directly.

`CrownStage` needs the most care. Its gather currently mixes three kinds of power: `kWind10`, `kCrowning` and `kTorching`. Fuel model 10's results are routed back through the `kind` array. I will remove `kWind10` and its handling from that batch. After the crowning and torching powers are resolved, a separate shared-routine call will compute fuel model 10's factors, just before the loop that consumes `phiW10`. Its predicate will be `s->burnable && t.present`, which matches the guard on that consuming loop. This costs a second `PowEach` call with fewer entries in each batch. The arithmetic per value is the same, so the results should not change. The `kind` array can keep its `3 * kLanes` size, which is now only more than it needs.

In `CrownFractionStage`, the lambda will both set `wantSa[k]` and return it. The routine calls the callable for every lane from 0 to n, so `wantSa` is still fully written before the later loop reads it. The wind is computed before the predicate is checked, which means `t.w10` is read on lanes that don't qualify. That is plain arithmetic whose result is discarded. In the routine itself, `bed[k]` is only dereferenced for lanes where the callable returned true, and the spread-stage lambda sets the bed before testing `burnable`.

`HeadRate` looks like a leftover that no caller uses anymore. Before deleting it I will search the project for references, including any tests or other translation units that include this code. The comment above the shared routine should say that it matches `WindFactorOf`, so the scalar and batched paths stay recognisably tied together.

A test should pin bit-identical outputs across the three stages: head spread rate, the torching index, crowning wind, the fuel model 10 based active rate, crown fraction, and the final rate and intensity. It should cover zero and negative winds, a wind equal to the cached wind, non-burnable beds, lanes with no canopy, crown method 0, uninitiated crowns and negative `t.w10`. It should also run batches with partial lane counts, so that lanes the predicate skips keep their earlier values and nothing reads an unset bed.